Tests that run the application's own open and save file dialogs have no shared way to drive them the way a user does. They cannot find the dialog running in the current modal window and type a file name into its name box reliably. If the name is set without focus, the list's matching selection can overwrite it. They cannot press the Open, Save or Cancel button either, or wait for the folder listing to show the expected files, which loads asynchronously. The test support header should provide these so dialog-driven tests are reliable rather than flaky.

The test support namespace already has helpers for hosted file dialogs. SelectInFileList waits up to kHostedDialogWaitMs for a named entry's index, then sets it as the list's current index. ListedFileNames reads back what the list shows. Those helpers assume the test already holds the QFileDialog. The program's own open and save dialogs run inside a modal frame that has no form, so a test has no handle on them. I plan to take QApplication::activeModalWidget and search it with findChild for a QFileDialog, returning nullptr when there is no modal frame.

Typing a name is the subtle part. If I only call setText on the "fileNameEdit" line edit while it lacks focus, the dialog can rewrite the text to match whatever file the list has selected. A real user's box holds focus, which prevents that. But setFocus takes effect only in the window that Qt itself regards as active, and Qt names that window a while after the window system does. So I first call activateWindow, wait with qWaitFor until QApplication::activeWindow matches the edit's window, then set focus, assert hasFocus, and only then set the text. Each check asserts, so a missing edit or a failed activation shows up as a clear failure rather than a wrong file name later.

For the buttons I will use the dialog's "buttonBox" and choose the button from the accept mode. Declining always means Cancel. Accepting means Save under AcceptSave and Open otherwise. I click the button rather than calling accept() so the dialog's own validation runs, as it would for a user.

The listing comes from the file system model's own thread, so reading it once is racy. The new helper sorts the wanted names and polls ListedFileNames, also sorted, until the two match or the wait runs out. It returns whatever was last seen, so a failing test reports the real listing instead of just a timeout. Tests should cover typing a name that differs from a listed file, saving versus cancelling, and a folder that populates late.